VelaArchive cannot tell an administrator whether the backup copies it keeps are still readable and intact. Today a damaged archive, backup or reserve copy shows up only when a restore fails. The program needs a VERIFY command, optionally limited to one entry and generation, with a --json form. It should read each kept copy back, check it against its record, and return an exit status that a monitoring plugin can act on.

The command-line header covers INSTALL/UNINSTALL, RUN, STATUS, CHECK, RESTORE and --version. Each admin command has its own CommandLine action value and a Run… entry (RunStatus, RunCheckCommand, RunRestoreCommand) that takes the remaining words as arguments. The header gives nothing that reads stored copies back. I am adding a kVerify action and a RunVerifyCommand declaration in the same style as RESTORE and CHECK, and updating the header comment to describe VERIFY [ENTRY [GENERATION]] [--json]. The exit codes go in the declaration's comment because monitoring depends on them: 0 when every copy is good, 1 when some copy is bad, 2 when a generation has no good copy left, 3 when it cannot run. I am folding bad usage and a stop into 3 rather than using RESTORE's 2, because 2 already means a lost generation.

The parser needs a VERIFY branch that keeps the following words as arguments. main needs a case that calls RunVerifyCommand, and the usage text must list the new form. The implementation reads the earlier archive password from the password file or from VARCHIVE_ZIP_PASSWORD, lowers its own priority before any thread starts, and stops at once on SIGINT, SIGTERM or SIGHUP. Tests should run the real program after two real runs and expect exit 0 with one OK line for each archive, backup and reserve copy. They should also flip a byte in a copy to check that damage is reported, and confirm that VERIFY writes no file except the main log.